Opening a dataset on a large query freezes the window until every row has been read, so big tables take a long time to show anything. Opening should take about the same time for a small table and a large one. The first screenful should appear at once and the rest should fill in while the user works. Navigation, search, sorting and totals must still see every row when they need to. A dataset inside an open transaction must still see that transaction's own uncommitted writes. A grid footer showing column sums is also wanted, and it should keep up with the rows as they arrive and change.

Today open() builds a db::Sql on the shared connection, runs it, and loops over every row into rows_ before it returns. It also copies everything into originals_ so that post() and cancel() have the values as read. On a large result this blocks the GUI thread for the full read, and it holds two copies of the data. The cost grows with the size of the query, and the user sees none of it until the whole query is done.

I plan to read the rest of the rows on a connection the dataset owns, through a RowStream. open() waits only for the head: the record plus a first chunk of kFirstChunk rows. It takes that chunk and returns. The stream's callback queues a call back onto the dataset's thread, and that call takes whatever rows have arrived. A streamId_ counter guards the callback, so a late notification from a stream that was closed or replaced is ignored. I am not moving the whole dataset to a worker thread, because the existing API is synchronous and callers expect rows_ to be theirs. Rows appended on the owning thread, announced with rowsAboutToBeAppended and rowsAppended, fit the model and grid naturally.

A second connection cannot see uncommitted work on the shared one. An in-memory database also can't be opened twice. So whether aside reading is allowed is decided in RowStream::canReadAside(), and when it is not allowed I fall back to reading every row on the shared connection. The same fallback covers ConnectFailed, for a server at its connection limit. In that case rec stays empty and the old loop runs. QueryFailed is thrown as a DbError. So is a stream that ended with an error inside the first chunk.

Any operation that needs every row must wait for the rest: locate(), last(), sort(), fetchAll(), and next() at the last row read so far. next() must not report eof() just because the reader has fallen behind. I am adding takeRows(bool wait) and a findRow() helper that pulls more rows as it scans, so locate() stops early when it finds a match. I am dropping originals_ in favour of editBackup_, which holds the current row as it was before Edit. That is the only original that post() and cancel() actually need. originalRow() hides the difference between a row in Edit and one that isn't. close() and the destructor must call stopFetching(), and close() now clears editBackup_. refresh() reopens the dataset, and then its key lookup probably has to go through the waiting search. The model behind DataGrid still needs a look to make sure it forwards the append signals as row inserts. fetchFinished is emitted even after an error, and the error is then shown through MessageBox.

The new sum footer follows rowsInserted, rowsRemoved, modelReset and dataChanged. Rows arrive in chunks and cells change one at a time, so it recomputes at most once per turn of the event loop using a pending flag and a zero-length timer. It sums rowCount() as it stands, so it only becomes the total of the whole query once fetching ends. DataSet::sum() covers callers that need the full total; its header says it works over all rows.

Tests should pin down several things. open() on a large table should return with kFirstChunk rows while isFetching() is true. After fetchAll(), rowCount() should match the query. next() at the last row read should wait instead of setting eof(). locate() should find a row that lies past the first chunk. Inside a transaction, open() should see an uncommitted insert and isFetching() should be false. close() during fetching should stop cleanly, with no late appends. Posting an edit on a streamed row should update it by its original key values.